Machine-readable output (CSV/JSON rows) writes times in a way that loses information. Table time cells come out as bare local times, with no UTC offset even when the readings' clock carries one. Milliseconds appear on some rows and not on others, depending on whether a given stamp happens to have them. In JSON, a missing time is written as an empty string rather than null. Times should reflect the wall clock and offset of the recording, with consistent precision across a timeline, and absent times should be null.

Right now isoTime builds a QDateTime through tdt::toDateTime and formats it with a pattern chosen per value. Milliseconds appear only when withMs asks for them or that particular time has them, and no zone is ever written. Cell has only text and a number flag. RowWriter::row writes "null" for an empty number, a non-empty number bare, and a quoted string for everything else, so an empty time becomes "". tableCells passes just the column's number-ness, and the tickCell overload for a raw int64 knows nothing of the timeline. So this file cannot know the offset, and cannot know whether the whole series needs milliseconds.

The table layer is gaining per-value stamp information: TableValue carries ms, zoned and offsetMs, filled by a Stamps helper built from the timeline. tdt::isoText formats a wall time with an optional offset. I want to lean on those rather than recompute here. isoTime becomes a thin call to tdt::isoText, still picking milliseconds from withMs or timePart(t).msec(). I add a tickCell overload taking a TableValue. It formats through cellText with a local Time column in Csv style, so the offset and ms choices come from the value and are not duplicated. For nullability I add a nullable flag to Cell rather than marking times as numbers, because a non-empty time must still be quoted. The writer then emits null when the cell is number or nullable and its text is empty. timeCell, a new noTimeCell, and Time/Date columns in tableCells all set it.

Edge cases: an invalid date makes isoText return empty, which now yields null. A negative offset needs its sign, and offsets are truncated to whole minutes. Callers that pass raw ticks still get zoneless output, so their call sites probably need a look. Tests should pin null for missing times in JSON, quoted non-empty times, uniform milliseconds across a timeline where any tick has them, and a "+hh:mm"/"-hh:mm" suffix for zoned readings.